The large-file benchmark calls the database helpers by their capitalized names, `DatabasePath` and `data::CreateDatabaseFile`. The rest of the code uses lowerCamelCase. Once those helpers follow that convention, the benchmark should still build and create its test database exactly as it does today.

This part of the benchmark's `main` picks a folder: the one given after the option at `inAt`, or else a `QTemporaryDir`. It makes that folder and computes the database path with `DatabasePath(folder)`. If no file exists there, it creates one with `data::CreateDatabaseFile(path)`, fills it through `bench::fillLargeFile`, and prints the line count, size and time taken. Nearby names such as `fillLargeFile`, `exportTableOf` and `runPrintInvoice` are lowerCamelCase, so these two capitalized calls are probably the odd ones out. Once the helpers take the lowerCamelCase names, these call sites stop compiling.

The fix here is only a rename at the call sites: `databasePath` and `data::createDatabaseFile`. It is not a wrapper or an alias, so the old spellings do not linger. Behaviour stays the same: the same path, the same existence check, the same fill and the same output. I still need to confirm where `databasePath` is declared, since it is called unqualified, and find any other callers of the old names. For verification, the benchmark target should build, and a run against an empty folder should create and fill the file once, then reuse it on the next run.